Publishing a website today writes the whole generated site into a folder inside the website file, uploads that folder, and then deletes it. The pages are marked published while they are generated, before anything has reached the server. As a result, an interrupted or failed upload leaves the website file holding a generated copy, with pages already marked as sent. Publishing should send the generated files straight to the server without storing them in the website file. Pages should count as published only once the server holds them. A generated folder left by an older version should be dealt with.

Right now `Prepare` calls a `Generate` callback that takes no arguments. It writes the site into `website::HtmlFolder(websiteID_)` inside the container. `SendSite` gets the root files and page folders from `ListLocalFiles` and `ListLocalFolders`, and `StoreFile` loads each one into a `TMemoryStream` through `files_`. `Record` then deletes that folder, and if the delete fails, the next publish uploads the folder again. The generator's publish entry point, `Generate(context, regenerateAll)`, marks the pages it writes as published during generation. So the marks are set before the upload has even started.

That ordering is the problem. If the upload stops, fails or is refused, the pages are already marked in the website. Only the leftover folder lets the next publish send them. Every publish also writes the generated site into the website file and then removes it, which is work on the file that the upload never needed.

My plan is for the job to own a `TGeneratedSite`. `Generate` will take it by reference and fill it through the generator's `GenerateForUpload`. That call writes nothing into the website and changes no marks. `StoreFile` will read bytes with `site_.Read(source, bytes, &why)`. A file that can't be had still stops the upload with "The upload stopped: " and a reason rather than going up empty. This can happen with a file kept on disk that has since gone. `SendSite` loses its html and folder parameters, because the site object knows its own files. `Record` becomes the only place where marks are set: `RecordPublished(files_, websiteID_, site_)` runs after a successful upload. Another option is to keep the folder and just move the marking later. I'm not doing that, because the folder in the container would still exist with nothing left to justify it.

Existing websites need care. An older version may have left an HTML folder whose pages were marked published but perhaps never sent. `GenerateForUpload` should treat that folder as a reason to send every page again. After a successful record, `Record` removes the folder, but only when `DirExists` says it is there. A missing folder therefore doesn't count as a failure. If writing the marks fails, `Record` returns false and leaves the folder alone, so the next publish sends whatever is left. The header comments also need to change: the remote layout now describes the home page's files, the style sheet and the banner instead of "the generated folder's root".

Once nothing uses them, `ListLocalFolders`, `ListLocalFiles` and the `listLocal` helper can go. The road tests use them to snapshot what is about to be sent, so those tests will read from `progress.Job().Site()` instead. This needs a public `Site()` accessor, and the progress dialog probably has to expose its job as well. `publishFrom` currently treats "the HTML folder is gone" as success. That signal will no longer mean anything, so it should count end messages in `publishedTexts` instead.

The tests should check several things. What the generated site holds, keyed by server path, should match what reaches the server. After a successful publish, the home page's document should contain the published mark. A second publish after changing one page should still send only that page. A failed or stopped upload should leave pages unmarked, so the next publish sends them. A website that has a leftover HTML folder should have every page resent and the folder removed afterwards.